Two gaps remain in how the app shuts things down and keeps them shut. First, once an update check answers "update required", bots that get a new manager afterwards can run Claude again. This happens after the skip-permissions option is toggled, a project is saved, or onboarding finishes. They should keep answering with the update notice. Second, SIGTERM or SIGINT during a long run can leave the Claude CLI process alive after the program is gone. A stop signal should quit exactly as "Quit" does, ending the running CLI and exiting with status 0.

When `onCheckResult` receives `UpdateStatus::updateRequired`, the controller probably pushes that flag into the bot managers it already has. The existing test confirms that a text to an existing bot gets the "*Update Required*" notice and no Claude invocation. But several paths build fresh managers: `_handleSkipPermissionsChanged`, `_saveProject` and `_completeOnboarding`. A manager made there most likely starts with its gate open, because the flag lived only on the managers that were alive when the answer came. A user who toggles an option after the forced-update notice gets working bots again. That defeats the point of forcing the update.

I want the controller itself to remember that an update is required. Every manager it creates should read that state at construction. I could instead re-send the flag at the end of each of those three handlers. That scatters the rule and misses the next path someone adds, so I'd rather put the check where managers come into being. I still need to look at how each handler builds its manager, to make sure they all go through one place.

The test should cover all three paths as data rows. Onboarding starts from an empty project list and adds bot "A" through the fake API. Skip and save start with "A" configured. In each case, after the forced-update answer and the change, `botManager("A")->updateRequired()` must be true. Whether a path leaves the bot running is not something I want the test to depend on. So it starts the manager only if `isBotRunning` says it isn't, then pushes a text. It should assert three things: the notice arrives, the text carries "*Update Required*", and `_claude->invocations()` stays empty.

The second problem is signals. The headless tests already stop on SIGTERM, but that path probably only stops the bots. A CLI run that is mid-stream is a separate child process. Stopping the manager without ending that child leaves it orphaned once our process exits. The "Quit" action already performs a full shutdown, so the signal should be routed into that same path rather than into a second teardown. Signal handlers can't safely touch Qt objects, so the handler itself has to do almost nothing. A `StopSignals` object can be installed and raise a request on the event loop. A `quitOnStopRequest` function then connects it to the controller's quit, which the headless `main` and this test can both share.

For the test, I script the fake Claude to init and then hang, push "a long job", and wait for one invocation. I take its pid and confirm with `kill(pid, 0)` that it is alive. Then I install the signal object, wire it to the controller, and `raise` SIGTERM or SIGINT as separate rows. After that, three checks must pass. `_shell->exitStatus` must reach 0, matching a normal quit. The bot must no longer be running. The CLI pid must eventually be gone. I give both waits 30000 ms, because ending a hung child can take a terminate-then-kill cycle.

Raising the real signal in-process is only safe if `install` succeeded and took over the default action. That is why the test checks `install()` before raising; otherwise the test runner itself would die.